Every SIMD kernel test keeps its own hand-written list of variants, each with its own CPU-feature check and skip message. The sqrt test lists avx512, avx2, sse2 and the dispatcher, and tests the endpoint-block, sum and gemm kernels the same way. These lists can drift from what the dispatcher can actually select. A target can be added, removed or gated differently without the tests noticing. I want each test to cover exactly the targets the dispatcher knows, skip the ones this processor cannot run, and keep the existing bit-for-bit and panic checks.

Today the sqrt test builds a local `kVariants` array of name, function pointer and availability lambda. The function pointers are `sqrt_avx512`, `sqrt_avx2`, `sqrt_sse2` and `sqrt_exact`, and the lambdas check `cpu_features()` for avx512f or avx2 or just return true. `SetUp` skips with a custom message when the lambda says no. Both tests are parameterized over that array, including `OutputLengthMismatchPanics`, which calls each variant's span-taking function with a 5-element input and a 4-element output and expects `Panic`.

The trouble is that this list restates knowledge that already lives in the dispatch table. The same pattern recurs in the endpoint-block, sum and gemm tests, each with slightly different predicates and messages. I want one shared test helper that enumerates a kernel slot of the target table, names each entry, and skips entries the processor cannot run. Then the sqrt test takes its parameters from the sqrt slot of `KernelSlots` and its skip from a single macro. Adding a target to the table then adds it to every test automatically.

The slot entries are raw kernels of type `kernels::UnaryKernel`, called with input pointer, output pointer and length. So the bit-for-bit test calls them with `x.data()`, `out.data()` and `n`. The canary guard past `n` still catches any write beyond the length. A raw kernel has no second length to compare, so a per-variant length-mismatch test no longer makes sense. The length check belongs to the public entry point. I turn that test into a plain test of `sqrt_exact`. I could keep span wrappers per variant just to preserve the old shape, but that would test wrapper code rather than the kernels.

One consequence to note is that the old "dispatch" row disappears from the parameterized list. Whatever the dispatcher picks is one of the table entries anyway, so the bit-for-bit test still covers it. Test names now come from the helper's `name()`, and they must stay valid gtest identifiers. The gemm test also appends the tile shape to its name, and the endpoint test derives its register width from the target, so those files change in step. The tests should pin down bit equality with `std::sqrt` across lengths and offsets for every runnable target, no overrun into the guard, and a `Panic` from `sqrt_exact` on mismatched lengths.